The manual's test only checks that every bookmark in the PDF outline opens a real page. It does not notice when the manual is laid out with the body text missing, so headings end up stacked on top of each other with nothing between them. A manual like that still passes. I want the test to fail whenever a section has no text under its heading. When two consecutive headings land on the same page, they should sit far enough apart that there is clearly at least a couple of lines of content between them.

Right now `Walk` goes through the outline tree through `/First` and `/Next`. For each item it records the depth and title. It also pulls the page object number out of `/Dest [n 0 R`. The test then checks that each destination object contains `/Type /Page`. Nothing in that proves a section has content. A layout that dropped paragraphs would still give every heading a valid page, and the headings would just be packed a few points apart.

The outline already tells me where each bookmark points on the page. An `/XYZ` destination carries left, top and zoom after the page reference. So I extend the regex to require `/XYZ`, skip the left value with `\S+`, and capture the top as a number. I then store a page-and-height pair instead of a bare page number. The comparison is consecutive bookmarks in outline order. If two share a page, the earlier one's top minus the later one's must be more than 20 points, which is roughly two lines. This relies on PDF's bottom-up y axis, so a heading lower on the page has a smaller top. Headings on different pages are skipped, because a gap across a page break can't be measured this way. The failure message uses `expected[i].second` so it names the heading. That assumes `expected` lines up index for index with `dests`, and the earlier size assertions probably guarantee this, but I should confirm it. Since the regex now demands `/XYZ`, a destination of another kind such as `/Fit` wouldn't match. It would then trip the `dests.size() == outline.size()` check. That's acceptable if the generator always writes `/XYZ`, but I should verify it does.

The vector type changes in both `Walk`'s signature and the test's local. The page loop switches to a structured binding that only uses the page. The image check stays as it is.